The setup in main that builds the bookmark catalogs from long nested brace lists of folders and bookmarks gives the compiler trouble. Every entry is a group of string literals turned into QString fields inside lists nested several levels deep, and the compiler does not cope with this well. I want this code to build cleanly while keeping the data in the same readable literal form. The favorites and recipes catalogs must contain exactly the same folders, names, URLs, descriptions and keywords as now, including the unnamed folder of local entries.

Right now Bookmark and Folder are plain aggregates with QString members. The call to Build for favorites passes one huge brace list: a vector of Folder, each holding a vector of Bookmark, each made of four string literals. Every literal has to be turned into a QString by an implicit conversion while the compiler is still working out which aggregate and which initializer_list each brace belongs to. The last entry even mixes in a QString() temporary next to LocalEntries(). That nesting of implicit conversions is what the compiler cannot follow, so I want the literals to bind straight to a parameter type with no conversion step.

I plan to give Bookmark a constructor that takes four const char* values and converts them with QString::fromUtf8, and Folder one that takes a const char* name and a vector of Bookmark. Bookmark also keeps a constructor that takes QStrings, which it moves in, because other code, probably LocalEntries, builds bookmarks from QString values. I still need to check those call sites. For std::move I include <utility>. I also pull the favorites list out into a named const vector, favoriteFolders, so that no single call expression holds the whole nested list. The recipes call is shorter and can stay inline. I could instead use QStringLiteral for every field, but that clutters the data, and the literals would still be QString temporaries inside the lists.

One subtle point: the unnamed folder now gets "" instead of QString(), and fromUtf8("") gives an empty QString, not a null one. I need to check that Build and anything after it test isEmpty and not isNull. A test should build both catalogs and compare every field with the expected text, including non-ASCII text, and check how the unnamed folder holding the local entries is treated.